Audio tests quietly skip whenever no sound server is reachable, even under scripts/test.sh, which is supposed to guarantee one. A broken audio setup there passes as green. Under that script, a missing server should fail the sound tests. Run by hand without one, they should still skip.

Right now playingShowsTheTagTitle, and the other tests that play sound, start by checking SoundDevice::available() and calling QSKIP when it is false. That check cannot tell a developer's machine that simply has no server apart from the scripted run, where scripts/test.sh starts the server and the server then failed. So the run that matters silently turns into skips. The fix is a shared helper in the audio test fixtures. It treats sound as available only when pactl reaches the server and SoundDevice::available() also holds. When sound is missing, it reads MELODECK_REQUIRE_SOUND, which the script sets to 1, to choose between QFAIL and QSKIP.

I'm making it a macro and not a bool function because QSKIP and QFAIL must return from the test slot itself. Wrapping it in do/while keeps it safe as a single statement. This file gains the AudioFixtures include, and every sound test elsewhere switches to MELODECK_NEED_SOUND() as its first line. The env-var check compares to exactly 1, so any other value still skips.